When a live recognition's audio ends and someone is waiting for the final result, the recogniser can still start, or keep on with, decoding everything heard again from the start. That only polishes words already there, and it spends the short time left that the undecoded audio needs. It should not start once the final result is awaited, and it should stop at that point if it is already running.

Right now `decodesAgain(settled, done, heard, cap)` allows the second pass once the run's mean has settled, if it has not run yet and `heard <= cap`. It never checks whether the request's audio has ended. Once it is going, `redecode` and `decodeUntilEnd` stop only through `outOfTime`, and that waits for the whole `finishWithin` period after the end. So after "stop", a pass that only improves existing words can eat the time meant for audio that has not been decoded at all. I am adding an `awaiting` parameter so `decodesAgain` refuses once the final result is awaited. The header comment also needs to say that the decision is made from the audio alone only while the audio goes on.

Blocking only the start is not enough, because a pass that is already running has to stop as well. So the loops take an `again` flag. When it is set, decoding again gives way as soon as the live request has ended, and ordinary decoding still runs until `outOfTime`. Whole requests are never awaited. Every caller of `decodesAgain` probably needs the new argument, which is the end state of the live request. The test table gets an `awaiting` field and a case where the mean has settled, it is within the cap, and the final result is awaited, which must come out false. The existing cases keep their results with `awaiting` false.